Converting a rotation matrix back to Euler angles gives an imprecise pitch (ry) when the rotation is close to ±90° about Y. Round-tripping such angles drifts noticeably. The recovered ry should stay accurate across the whole range, including near the poles.

Right now EulerFromMatrix takes sy as the negated m[0][2] and clamps it to [-1, 1] before calling asin. Near ±pi/2 that entry is close to 1. The slope of asin blows up there, so any rounding in the entry becomes a large error in ry. The branch between the regular case and the gimbal-lock case also tests |sy| against 0.9999999, which is a coarse threshold in that same ill-conditioned region. I plan to compute cos(ry) as the hypot of m[1][2] and m[2][2], since those entries equal sin(rx)cos(ry) and cos(rx)cos(ry). Then ry becomes atan2(-m[0][2], cy). That stays well-conditioned everywhere, and the clamp is no longer needed. The branch should test cy > 1e-7 rather than sy, so it depends on the quantity that actually vanishes at gimbal lock.

The rx and rz formulas for the regular case stay as they are, and so does the degenerate fallback. A test should round-trip angles with ry very close to ±pi/2 but still above the new threshold and check that ry comes back tightly. It should also check that exact ±pi/2 still reaches the gimbal-lock branch and gives a matrix equal to the input.